The preference file's internal helpers report failure only through their return values. ReadPreferenceText returns false when the file exists but cannot be read. FormatReal rejects non-finite numbers. MakeRow rejects a key or value that would break a row. ReplaceRows and WriteRow return status codes. Nothing stops a caller from ignoring these results. A dropped false from the read could let a write replace settings it never saw. I want every ignored result to be flagged at compile time, as part of the project-wide effort to make status results impossible to drop by accident.

In this file, ReadPreferenceText clears the text and returns false when the keyword file exists but cannot be read. Its comment says this is so a write does not replace settings it never saw. FormatReal returns false for a non-finite value. MakeRow returns false when IsUsableKey rejects the key or a value would break the row. ReplaceRows takes WriteMutex, rebuilds the file and returns 1 on success. WriteRow logs "[-1] PREF_Write[%s]" through Vell_SystemErrorLog when MakeRow fails. Each result carries a decision, but the language lets a call statement throw it away without a word.

I could rely on comments and review, or restructure these helpers to throw. Marking them [[nodiscard]] is the smallest change. It keeps every signature and behaviour as it is and turns a silently dropped result into a compiler warning. It also matches what I am doing elsewhere: the little-endian readers, block_io's ReadLe32 and Allocate, and the KDXCOMM password and list functions get the same attribute. The attribute goes before the return type, and WriteRow's default lineEnd argument is unaffected. I also wrap the three long signatures and drop a stray blank line before MakeRow.

Any call site that really means to ignore a result should say so with static_cast<void> and a comment explaining why, as MoveToTop does for its Table::Insert. Every other caller has to be looked at in case it currently drops a result. The public PREF_Write functions probably return these codes, so test code that ignores them should check them. That means the concurrent-writer test should expect PREF_WriteInteger to return 1, and the fixture's Vell_Ary_Add should expect 0. Runtime behaviour does not change. The real check is that the project builds cleanly with these warnings treated as errors, and that the existing preference tests still pass.